In the report setup dialog, the Print, Preview and Printer Setup buttons are present but disabled, so a user can export a task report to HTML, RTF or text but cannot print it or preview it. These three should work. With no printer installed, each one should say "There are no printers installed" and do nothing else. Preview should run the report and open it at page width. Print should ask through the print dialog and print only when confirmed. While the report runs, controls bound to the task table should not follow it, and the user should end up back on the task they had selected.

Today the report setup dialog only exports. Its existing test confirms that the three printing buttons exist with the captions "Print", "Preview" and "Printer Setup" and that all of them are disabled. The Save As buttons and the colour panel already work through virtual hooks, RunSaveDialog and RunColorDialog, which a test subclass answers. Printing has no path at all: the dialog is not tied to any print device, so nothing could drive a printer or a preview even if the buttons were enabled.

I'll give the dialog a print device. The constructor gets an optional print::TReportDevice pointer that falls back to the program's shared instance. Tests can then pass a device with no printers or a device backed by a PDF printer, and the real program stays unchanged. A DeviceTarget built on that device acts as the report printer. A guard helper checks HasPrinters first. If there are none, it shows the information box and returns false. The setup button then just runs the printer setup dialog. Print sets ToPrinter and goes on only if the print dialog comes back confirmed. Preview clears ToPrinter and goes straight on. Both meet in DoPrint.

DoPrint freezes the task table's controls with DisableControls and records the engine's record number. It creates the status window, TReportPrint, with the title, memo, completed-task and double-space options taken from the dialog fields. It then shows the preview if one was asked for. Finally it re-enables the controls and restores the record. The restore matters because a failed run may leave the engine positioned somewhere else, even though the walk itself does not move the set. One choice the code itself suggests is to call the print dialogs and ShowModal directly. I'll route them through virtual methods instead: RunPrintDialog, RunPrinterSetupDialog, ShowReportPrint and ShowPreview. That matches the save and colour hooks and lets a test drive both modal windows without an event loop.

There are several edge cases. With no printers, none of the three buttons may run the report or open a device dialog, and each produces exactly one box. A cancelled print dialog must not even create the status window. Printing must never open a preview. The controls have to come back afterwards no matter which path ran.

The ui file has to enable the three buttons and connect them. The header has to gain the forward declarations, the slots and the hooks. In the existing test, the expected state of the three buttons flips to enabled and the comment about printing coming later goes away.

In the tests, the answered subclass counts dialog calls and holds callbacks for the two windows. One test uses an empty device and expects three boxes that read "There are no printers installed" with the caption "Information", no dialog calls, and a fail-callback that proves the report never runs. A second test uses a PDF backend. For preview it pins down the following: no print dialog is called, the status caption is "Preview Status", the controls are frozen during the run, the label reads "\nPreview Ready!", the zoom equals PageWidthZoom of the preview box, the caption starts with "Preview Page 1 of 1 ( ", and afterwards the controls are back and the record is unchanged. For print, a cancelled dialog leaves the status caption empty. A confirmed one gives "Print Status" and "\nPrint Completed!", writes the PDF file to disk, and shows no message boxes, with two print dialogs counted across the cancelled and confirmed runs.